The OpenGL direct-drawing code (the font texture build and the scope that saves and restores GL state around direct drawing) assumes desktop OpenGL. It always asks for a sized GL_RGBA8 internal format and saves and restores state with glPushAttrib/glPopAttrib. WebGL takes only unsized internal formats and has no attribute stack, so this path cannot work there. The font texture and direct drawing should work on both desktop GL and WebGL.

Right now DirectScope saves enable, texture and transform state with glPushAttrib(GL_ENABLE_BIT | GL_TEXTURE_BIT | GL_TRANSFORM_BIT) and pops it in its destructor. It also saves and restores the matrices around that. MakeFontTexture uploads each mip level with GL_RGBA8 as the internal format. WebGL fails on both counts: it has no attribute stack, and it wants the internal format to match the pixel format, GL_RGBA. The shared texture code has only a single implementation of FitTextureToImplementation, and the general MakeTexture has the same hard-coded GL_RGBA8.

Rather than sprinkle preprocessor checks through this file, I'll give each platform a const, detail::kTextureFormat, declared extern in gl_texture.h. Desktop defines it as GL_RGBA8 and WebGL as GL_RGBA. The font texture and MakeTexture then both use it. For the attribute stack I'll move the push and pop behind detail::PushDirectAttributes and PopDirectAttributes in a new gl_direct_attributes.h. On desktop these keep the same bits as today. On WebGL they probably have to save and restore the relevant enables and bindings by hand, or at least do nothing harmful, and I'll still need to check which state there must really come back. DirectScope stays non-copyable so each push is matched by exactly one pop. A test should pin down that every font mip level, down to 1×1, uploads without GL errors under each format. It should also check that enable and texture state are restored after a DirectScope ends.